The settings store lives in the Crateward program's own namespace and include path. Yet the Meshglass viewer also reads and writes its settings through it. It should become a shared component, so that both programs and their tests use it as common code rather than borrowing from Crateward.

Today this Meshglass viewer test includes "settings_store.hpp" directly. It reaches the store as crateward::SettingsStore, in writeOpenGLType and in SetUp, which removes the Meshglass settings folder before each test. The Meshglass settings code reads OpenGLType the same way. So a second program depends on a class that belongs to Crateward. Moving the store under common/ with a common namespace matches the existing common/scripted_dialogs.hpp include. I prefer that to leaving the header where it is and only adding a using-declaration, because the layout then says what is shared.

Every user has to follow the move: the Crateward forms and headers that take a SettingsStore reference, LoadProgramPaths, the benchmarks, the store's own tests, which also use sameName, and probably the build files. These are probably mostly renames, so the behaviour should not change. The existing tests should pass unchanged in their logic, notably that OpenGLType written through the store is read back by the viewer.